Each TForm1 GUI test fixture repeats the same steps: show the form, then wait until it is exposed. The startup test also keeps its own child-lookup helper. This is duplicated boilerplate across suites. The show-and-wait and named-child lookup should live once, in the shared fresh-form fixture.

Today the startup test's init() calls form->show() and then QVERIFY(QTest::qWaitForWindowExposed(form)). Its find<T>() helper calls form->findChild with a Latin-1 name. The tools, pages and list-view suites repeat the show-and-wait, some through fresh->get(). The list-view suite already uses fresh->find<QTableView>, so the fixture probably already has a named lookup that I can delegate to. I'm adding a const showAndWait() to FreshForm that shows the owned form and returns the result of qWaitForWindowExposed. That means including QTest in the fixture header.

I keep a bool return rather than verifying inside the helper. A QVERIFY inside a member function would only return from the helper, so the failure would not stop the test slot. Calling QVERIFY(fresh->showAndWait()) at each call site keeps the failure reported in the right slot.

The local find<T> stays as a thin wrapper so existing call sites such as bar() don't change. The form member stays because tests still use it. Every suite that repeats the show-and-wait gets the same one-line replacement. No test behaviour should change: each suite must still fail if the window never becomes exposed, and each lookup must still find the same widget.